Start-up of the engine should read the word-forecast rules without holding up the rest of the data loading, since they can be read while the other files are read. Moving them off the main loading path must not lose problem reports. A damaged forecast file must still leave forecasting off, and it must be reported as an optional file in the same position in the load report as before, after the optional files that load ahead of it.

Today CChnChars::LoadForecastData does everything in one place. It reads the file, parses it with ReadForecastFile, records any parse failure through NoteLoad as an Optional problem, and installs m_forecast. To read on another thread, I split this. A free function, ReadForecastData, does the file read and the parse and returns the result or the error text without touching engine state. StartForecastLoad launches that with std::async, but only when useZiCiForecast is on and nothing is loaded yet. AdoptForecastData does the NoteLoad and the install on the caller's side, so the report is written from a single thread and in the order the start-up code adopts the results. A missing file still stays silent. Reporting from inside the worker would race with the other notes and scramble the order, so I avoid that. LoadForecastData becomes adopt(read) so its behaviour stays the same.

The start-up path needs to start the future early and adopt it where the forecast used to load. That call site still needs checking. The test opens the engine with forecasting on and the forecast file truncated by three bytes. It checks that m_forecast stays null. It also checks that both the missing py_1key.dic and the forecast file appear as Optional problems, with the one-key file first, which pins down that the report order is unchanged.